Forms and the application window cannot currently be limited to a chosen subset of window-menu entries (Restore, Move, Size, Minimize, Maximize, Close, Switch). Dialogs need, for example, only Close left. The remaining menu should also stay tidy, with no stray separator.

The header already declares path and directory helpers but has nothing for the window menu. I am adding an entry enumeration, a set type over it, and a single routine that takes the entries to keep, a menu handle and whether the menu belongs to the application window. The menu layout differs between forms and the application window, and again depending on NewStyleControls. So the routine works by fixed positions rather than by command IDs. It collects the positions to drop, sorts them from highest to lowest and removes duplicates, then deletes by position so that earlier deletions never shift later targets. The Close item comes paired with its neighbour position, which is probably the separator. When the set is exactly Close alone, the separator before Close is dropped as well. A menu handle of 0 is ignored.

Form and application wrappers in another header call this routine. A test should reset each menu and check the remaining command IDs for both styles and both window kinds. It should cover the full set, the empty set, Close alone (no separator left), Switch kept under the old style, and the 0-handle call.